Cancelling a JPEG decode, or stopping one that runs too long, has no effect today: the cancel callback handed to the JPEG decoder is apparently never consulted while a picture decodes. A large JPEG therefore always runs to completion. Cancellation should reach the JPEG decoder as it already should for other formats.

DecodeJpeg builds a Progress with progress.mgr.progress_monitor set to Check and the cancel callback stored beside it. It then sets cinfo.progress to &progress.mgr before calling Decode. But Decode starts with jpeg_create_decompress, which clears the whole struct except the error manager and client_data. So the progress pointer is wiped before any scanning begins, and Check is never called. The simplest fix would be to assign cinfo.progress inside Decode after creation, but Decode's signature has no way to receive the manager. Rather than add a parameter, I can park the pointer in cinfo.client_data, which creation leaves alone, and copy it into cinfo.progress right after jpeg_create_decompress. That still happens after the setjmp and before jpeg_read_header, so header reading is covered too.

I store &progress.mgr and cast it back to jpeg_progress_mgr*. That keeps the pointer value Check receives the same as before, so however Check gets from the manager back to its Progress should still work, though I want to confirm that. A test should decode a JPEG with a cancel callback that returns true and check that the decode stops early instead of returning a picture.